When a repaired copy is saved, it is written with the ordinary truncate-and-write call at a path that is looked up again at write time. If a link sits at the copy's name, or the folder path changes between the check and the write, the data goes wherever that name now leads. The existing file is also overwritten in place, so a failed write can leave a broken copy. The copy should replace whatever has its name as a whole and never write through a link. A failure should leave nothing behind, and the copy should not grant wider permissions than the input.

Today `repair_file` builds a target path and calls `core::fs::write_file`, which opens the path with truncation and follows links. With a destination it first runs `create_dir_all` and ignores the result, leaving any failure to show up in the write. It guards the input only by comparing device and inode of the input and the target through `metadata`, which follows links. Between that check and the write, every component is resolved again. A link at the copy name is written through rather than replaced. A write that fails halfway leaves a truncated file where the old one was.

The fix I want is a folder handle in this header. It opens the parent once, and every later operation uses the `*at` calls with single-component names, rejecting anything else with EINVAL. `write_new_file` in path form is already close: it uses O_EXCL|O_NOFOLLOW and unlinks a half-written file. So its body moves into a relative helper, and the path form opens the parent (or "." when there is none) and delegates. Replacing also needs a new operation: write a temporary sibling exclusively, then rename it over the name. Rename swaps the entry itself, so a link there is replaced, not followed. If anything fails, only the temporary file is removed and the old entry stays. `create` makes the missing parents, following links since that path is the person's choice. For the last component it takes only a real folder: ENOTDIR for a link there, EEXIST for any other file.

To keep the copy from granting more than the input, `Metadata` gains the mode's 0777 bits from `from_stat`, and the write calls take a mode defaulting to 0666, still reduced by the umask. `save_copy` in the repair code checks both the link and what it leads to against the input's inode, then replaces the copy with the input's permission bits.

Tests should pin down several cases. A link at the name is replaced and its target is left untouched. A dangling link gives EEXIST for the exclusive form. Names like "..", "." or "a/b" are refused. The mode follows the argument under a controlled umask. A write forced to fail, for example by a small RLIMIT_FSIZE with SIGXFSZ ignored, leaves the old content and no stray temporary name in the folder listing.